Zombie data loading only works when the game runs from a particular working directory, because the data path is opened exactly as given. Zombie definitions should be found in the game's data folder no matter where the executable is launched from, matching how weapon data is located.

Right now ZombieRegistry::loadFile passes its path argument straight to pugi's load_file. That means a relative path like a data XML name is resolved against whatever the current directory happens to be. The sim runner and tests may start from other directories, and then loading fails. The project has a DataFolder singleton with a resolve method, and I'm routing weapon data through it too, so zombies should go the same way. I would rather not make every caller build an absolute path, because each one would then repeat the same lookup.

I resolve the path once at the top of loadFile and use the resolved file both for loading and in the "Could not load zombie data" message. The message then names the file that was actually tried, which helps when the folder is wrong. The node walk over "zombies"/"zombie" doesn't change. How resolve treats paths that are already absolute still needs a look. A test should load zombie data from a non-default working directory. It should also check that a missing file reports the resolved path in the message.